The binding's table of interned Python names still holds "__getattribute__" and "popleft", though the instance-attribute and deque steps that needed them now probably live in the shared Python-call helpers. Drop these unused entries so the table lists only names the binding still looks up.

The table declares every interned Name this binding uses: attributes such as a_module and a_cancelled_error, and methods such as m_append, m_appendleft and m_pop. The shared helper header now covers instance attributes read from the instance's own __dict__, with the check that the class uses object.__getattribute__, and deque steps done through deque's own methods. So I expect nothing here still refers to a_getattribute or m_popleft. A stale entry costs an interned string and suggests a local path that no longer exists.

I only delete those two and leave their neighbours alone, because m_appendleft and m_pop may still have users. Before removing them I still need to grep the binding's sources for both identifiers and move any remaining caller onto the shared helpers. There is no new behaviour to test; a clean build, plus the existing tests that cover attribute reads and deque handling, confirms that nothing depended on them.